Saving a picture costs more than it should. Every read asks for room up to the full source-size limit, even when the file is small. The check that a JPEG is complete also scans forward through the whole image data to find its end marker. Both should get cheaper, but which images are accepted must not change. Whole JPEGs must still be stored, including ones with an embedded EXIF thumbnail or extra bytes after the end. Truncated JPEGs, or ones missing the end marker, must still be refused with "Couldn't read that image." A source that turns out to hold more than its reported size must still be read in full.

Today `decode` and `readLimited` both call `read(maxSourceBytes + 1)`. `read()` sets aside everything it is asked for, so each save reserves space for the whole limit no matter how small the file is. In `jpegReachesItsEnd`, once the walk over segments reaches the start-of-scan marker (0xDA), it looks forward from there with `indexOf` for 0xFF 0xD9. The scan data is most of a real photo, so that search crosses nearly the whole file before it finds the marker at the end.

For the marker I plan to search from the end with `lastIndexOf` and require the hit to be at or after the scan start `i`. That gives the same answer as the forward search, since a marker exists at or after `i` exactly when the last one does. On a whole file it finds the marker almost at once. The bound matters. A truncated JPEG can still carry an EXIF thumbnail in an APP1 segment before its scan, and that thumbnail has its own end marker. A bare "does the file contain FFD9" check would accept the truncated file because of that marker. Bytes after the real end, such as the 300 bytes of 0x5a the tests append, contain no 0xFF, so the last marker found is still the real one.

For reading, I mean to ask only for the size the source reports, plus one byte, clamped to the limit. If that read comes back full, the source holds more than it claimed, and I read the rest, still capped at one byte past the limit. The over-limit refusal keeps working, and a file that grew after its size was taken is not cut short. Sequential sources have no size to trust, so for them the expected size is the limit itself, as before. `readLimited` also has to treat a failed open as a size of -1 and refuse it, and then go through the same bounded read.

The risk is that these changes quietly shift what gets accepted, so the tests need to pin the acceptance rules down before the code changes. I'll build a JPEG with enough per-pixel detail that its scan data is most of the file. Then I'll feed `saveData` these variants: the whole file, the whole file with a thumbnail spliced in as an APP1 segment after the start marker, the whole file with trailing bytes, the file cut in half, the half with a thumbnail, and the file with its last two bytes (the end marker) chopped. The whole variants must load back at 200×150. The broken ones must fail with "Couldn't read that image." and leave the directory empty.

The read path gets its own test. A `QBuffer` subclass will report a `size()` of 10 while holding a full 200×150 JPEG. `save` on it must still store an image that loads at full size. If the code trusted the reported size and read only eleven bytes, the decode would fail, and this test would catch it.